The button-edit controls mix two naming styles. Property-style accessors use the Pascal-case form (Glyph, SetGlyph, ButtonWidth, SetButtonWidth), but helper methods and protected override points also use Pascal case: the browse picture, the dropped-file hook, the glyph-width helper, the click-key check and the popup helpers. This hides which names are properties and which are ordinary Qt-style methods. I want those non-property methods renamed to lower camel case everywhere, including the comments, with no change in behaviour.

Today TPathEdit calls the base helpers under their capitalised names: SetGlyphSource, GlyphButtonWidth and IsClickKey. It also defines BrowseGlyph and the virtual AcceptDroppedFile, which dropEvent calls inside runGuarded. The base TCustomButtonEdit is being moved to camelCase for its non-property members: setGlyphSource, glyphButtonWidth, doClick, popupVisible, popupCloseUp, acceptValue, doEnter, doExit, paintDisplayText, clientRect, editRect and isClickKey. TPathEdit has to follow so it still compiles against the base. Its own BrowseGlyph and AcceptDroppedFile become browseGlyph and acceptDroppedFile, matching the camelCase keyPressEvent and oemConverted that already sit next to them. I leave the property pairs alone (SetGlyphKind, SetButtonWidth, Glyph, NumGlyphs, SetAcceptFiles). Their Pascal case reads as Delphi-style properties, and renaming them would touch the public property surface without need.

The real risk is the virtual hooks. A subclass that still overrides AcceptDroppedFile, AcceptValue, DoEnter, DoExit or PaintDisplayText without the override keyword would quietly stop being called. I need to search the project for such overrides and for external callers of BrowseGlyph and DoClick. The header comments that name these functions also need updating. A test should check that a file dropped while AcceptFiles is on reaches an acceptDroppedFile override. It should also check that gkDefault sets the button width to glyphButtonWidth of the browse glyph.